Many reader tests each declare their own case struct and then repeat the same loop: start a fresh run, apply some settings, read the stream, compare. The fields differ from test to test, and per-case settings are spelled out field by field. I want one shared table-driven form in the test reading helpers, so new cases stay short and read the same way in every test.

Today the helper header offers only `read_stream` and the `Records` alias. Each table test in Tokenizer, Interpreter and the removal tests builds its own `struct Case`. Some have a `what` label, some have a `std::function` for settings, and PenSelection has named `uint8_t` fields that it copies into `cfg()`. Each one loops with a fresh `TestRuntime`. I plan one case type with the stream, the wanted records, an optional settings callback (a no-op by default) and an optional label that falls back to the stream. I also plan one runner that takes a list of cases plus an optional common callback.

The order is important. I build `TestRuntime` first, because it probably resets the config. Then the common settings run, and then the case's own settings, so a case can override the common ones. The stream is a `std::string`, so built-up streams still work. Because the members have defaults, two-element brace initialisers still compile. The header now needs `<gtest/gtest.h>` and `<functional>`, and the removal test can drop its own `<functional>`. The migrated tables that labelled by stream should fail with the same label they gave before.